The bot checks its configuration settings in several places: game parameters, pay rule, answer timeout, flood guard and message size limit. Each place has its own limits, its own parser and its own error wording. The same setting can be described differently depending on where it fails. A negative NRounds, for example, gets a message unlike the one for too many rounds, and absent keys are handled in different ways. I want each setting's range, default and refusal message defined once, and every check to report faults in the same form. A user who mistypes a value should then get one consistent explanation.

Today every reader carries its own rules. The game-parameter code has a local kMaxRounds of 100000 and a hand-written ConversationInterval minimum of 1. It checks the market divisor with DivisorForNoise and std::isfinite, parses pay amounts with strtod in its own ReadAmount, and builds the MinPayout/MaxPayout message with FormatText. The answer-timeout code has kMaxAnswerTimeout of 86400, its own ReadWhole and ValueOf, and special handling for "last". The flood guard has a different ReadWhole that takes low and high at each call (0 to 100000, 1 to 3600) and uses stoll. The message-limit code has ParseCount with a nine-digit cap and a range of 64 to 1048576. Every one of them writes its own sentence, and Run says "NRounds must not be negative" in yet another style.

The root problem is that a key's facts (range, default, wording) live at the call site, in as many forms as there are readers. I want one description per key that can be looked up by name, with its optional min and max and its default text. I also want a small set of readers (seconds, answer, signed whole, count, amount) and message builders (above max, below min, not a whole number) that all speak in the same voice. The readers should take the value as text, and absent keys should come back as the key's default. That way "absent" no longer means "keep whatever was in the field" in some places and "use a constant" in others. The two game rules that aren't single-key ranges, the market divisor and pay bounds, become functions that return a fault string. They sit beside the game rules, so this file no longer needs cmath, game_rules or format_text.

I considered just sharing the constants and keeping the local parsers. That would leave four parsers with subtly different blank handling and digit limits. The flood guard's generic low/high helper was the closest pattern, but it still puts the numbers at the call site. A key table that returns a fault string (empty when fine) lets each caller keep its own way of refusing. This file keeps Refuse and writes "fault.empty() || Refuse(fault)". The others print with a "wexbot: " prefix and return false.

There are edge cases to keep. Negative NRounds stays refused in Run after PrepareRoundStorage fails, once the transcript has its first lines. CheckGameParameters only checks the upper bound, and I note that in its comment. Run's message will come from the same below-min builder using the NRounds entry, so that entry needs a min, and CheckGameParameters dereferences *rounds.max and *interval.min, so those optionals must be set. Defaults must reproduce today's behaviour: 4096 message bytes, "last" as the timeout answer, and whatever the pay fields and flood values started with. TimeoutAnswer's "last" becomes a choice string that the caller maps to kLastAnswer. MaxMessageBytes now reads into an int32_t and is cast to size_t, which works as long as the count reader rejects negatives. The NRounds "not a whole number" check keeps its reason for existing, since GetInt would read junk as 0 rounds, but its wording moves to the shared builder.

Other readers need to change with this: the answer timeout, flood guard, message limit and start-up code all drop their local helpers and constants in favour of the shared table. The Service-missing message is probably worth moving into the same scheme as well.

Tests should pin down each key's boundaries (just inside, and just outside on both ends) and the exact refusal text for each. They should check that absent keys yield the documented defaults, that "last" is accepted with surrounding blanks, and that a market noise giving a zero or non-finite divisor is refused. They should also cover MinPayout above MaxPayout, and negative NRounds reported at start-up with the shared below-minimum wording.